On the purchase receipt screen, the "采购付款单" button is greyed out and does nothing. Users should be able to press it and open a purchase payment for the supplier on the current document, prefilled with what is still owed.

Right now Tfrm_rkdgl::buildCommands adds the "采购付款单" button with an empty lambda and disables it. A comment says it stays off until the payment screen is part of the program. The money module now has its settlement screens and a shared helper, cs::SettleDocument. That helper checks that a party is chosen. For a saved, unmodified document it asks the database for the open amount. Otherwise it sums the draft rows and subtracts the discount and the amount paid now. Then it opens the settlement dialog. I could build a payment dialog directly here, but routing through SettleDocument keeps this screen in step with the sales screens, which get the same wiring for receipts and payments.

So I enable the button and call SettleDocument with cs::code(cs::DocType::Payment). That needs the DocType and MoneyCommands includes. Tests should cover three cases. With no supplier, the user gets the "请选择好单位资料" prompt. A saved document proposes the stored open amount. An edited draft proposes the row total minus the discount and minus what was paid now.